When the program starts, it tells the person on standard output whether results will print on the chosen printer. Today that check only asks whether the print system knows the printer. A printer that is known but set to refuse jobs (for example with cupsreject) is reported as ready, and then the first printout fails. The start-up message should already say that such a printer does not accept jobs, using the same wording a refused job gets. It should also say how many held printouts from the last run are waiting, so the person can fix the printer choice before anything is lost.

At start-up, TellAboutThePrinter calls IsPrinterKnown. That only succeeds when AskPrinter gets a response and marks the printer found. AskPrinter asks for printer-name, media-default and media-col-default, so nothing it learns says whether the queue takes jobs. A rejecting queue passes the check and gets the "new results are printed on" line. The failure only shows later, when CupsConnection::Failure turns IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS into "the printer does not accept jobs".

I want this settled in the same single Get-Printer-Attributes request rather than a second round trip. Start-up waits with PrintSystemCheckTimeout, and a second request would double the worst-case wait. So I add printer-is-accepting-jobs to the requested attributes and read it as a boolean into a new acceptingJobs field on CPrinterAttributes. The field defaults to true: a server that does not report the attribute should not make a printer look refusing. I keep IsPrinterKnown as it is, because other callers may only care about existence; that still needs a look. The new IsPrinterTakingJobs reports an empty name, an unknown printer and a refusing printer separately. The refusal text comes from one shared constant, which Failure also returns, so the start-up message and a refused job's message cannot drift apart.

In the start-up message, when the printer cannot be used, I ask the print queue through GetHeldPrintouts how many printouts it took over from the last run. When the count is above zero, the line uses WaitingPrintoutsText and says new results wait with them. Otherwise it keeps "they wait for it". This depends on the queue having read its held printouts before TellAboutThePrinter runs, and I should confirm that order. The header comment and the struct comment need updating to match.

Tests should pin down the following. A printer whose response says printer-is-accepting-jobs is false makes IsPrinterTakingJobs return FALSE, with the last error exactly "the printer does not accept jobs". A response without the attribute counts as accepting. An unknown printer still gets the Failure text, and an empty or null name gets "no printer is named". For the start-up line, check both wordings, with and without held printouts.